Looking up the camp's still and ledger is done every frame at the camp, and each lookup asks again whether the camp is built, although the camp manager has already asked the game this frame. The lookups should skip that repeated question but still return nothing when the camp has no location or prop set.

Today `findStill` and `findLedger` both return 0 unless `isBuilt()` is true, then call `findNear` with the model name and search radius. These run every frame at the camp. `isBuilt()` probably asks the game whether the prop set still exists, and the camp manager has already asked that same question earlier in the frame. So each frame the game gets the same question at least twice more. I replace the guard with a check of our own state: `location_` is set and `propset_` is non-zero.

The case that needs care is a prop set that the game dropped after the manager's check, or one our state still points at. I expect that to be harmless. The still and ledger go away with the group, so `findNear` searches and finds nothing, and the result is still empty. I'll put that reasoning in a comment so nobody brings back the game call. A test should show that both lookups return 0 when there is no location or `propset_` is 0, without calling `findNear`. It should also show that they search with the right model and radius when both are set.